On a Wayland session the hotkey that speaks the time is never available. The app reports it as not offered, even when the desktop provides global shortcuts through its portal. Users on Wayland desktops that support this should be able to use the hotkey. The app should report "not offered" only when the desktop really refuses, and that answer may arrive late.

Today GlobalHotKey::Grab returns HotKeyGrab::NotOffered at once whenever IsWaylandSession() is true or Qt's platform is "wayland". Its reasoning is that only the desktop reaches every window, so the X root-window grab is pointless even under XWayland. Some desktops do expose global shortcuts through a portal, though. I want Wayland to go through that portal instead of giving up. I will not attempt the X path under XWayland, because it would only see X clients. The portal is asynchronous, so Grab cannot know the final answer. I lazily create a PortalHotKey owned by the GlobalHotKey, forward its pressed signal, and ask it to Bind the hotkey, including an empty one, which probably means unbinding. If the portal already knows it is not offered, I return NotOffered. Otherwise I optimistically return Held.

For the late refusal, GlobalHotKey needs a notOffered signal. The form connects it to a public FormRules::HotKeyGrabAnswered, which replaces the private ShowHotKeyGrab so the same status line is shown either way. The header comment changes too. Tests should check that NotOffered comes back immediately when the portal has already refused. They should also check that a later refusal reaches the status line, that presses are forwarded, and that rebinding reuses a single portal object.